The section window's right-click menu offers only Hide, Hide Others and Show All. The 3D view and the structure list are moving to one shared set of structure commands, including Edit menu items with keys such as H, Shift+H and Alt+H. The section window should offer the same commands, act on the same structure entries as the other views, and pick that entry by the same rule when a structure is clicked or right-clicked.

The section window comments that its right click offers Hide, Hide Others and Show All. The OpenGL window has matching command ids (kCommandHide 40013, kCommandHideOthers 40014, kCommandShowAll 40015) and private Hide, HideOthers and ShowAll methods. Those are being dropped there in favour of a shared structure menu. The selection list window is to call RunStructureMenu and pass the result to the application's RunStructureCommand with the entry. The section window has no way to name an entry in the selection tree: it holds only scene pointers, the scene root_, the marker and the hovered scene node. So it cannot hand the application an ISelectionNode.

I am giving it a non-owning structures_ pointer, set through SetStructures, to match the OpenGL window's setter. I am also adding a private EntryAt(QPoint) that maps the picked scene node to its selection entry by the one entry rule and returns null when there is none. This is better than each view keeping its own hide logic, which is what the old separate methods amounted to. The header comment changes to say the right click offers "the structure commands". Probably ShowContextMenu then passes OverStructure or OverEmptySpace depending on EntryAt and queues the chosen command, as the list window is to do.

There are edge cases. structures_ may be null before the model is read, and EntryAt must then return null rather than dereference it. A click on empty space or on the marker should still bring up the empty-space menu. The application has to call SetStructures once the selection tree exists. A test should check that a right click over a listed structure and a click resolve to the same entry that FindEntry gives. It should also check that empty space yields no entry.